Picking "Food" as a view shows only a placeholder instead of the day's food list. Also, "Select ingredients" and "Diet Wizard" stay disabled, so there is no way to add or change the day's foods. Users need both to record what they ate.

CreateViewByName maps names to real views: Log, Diet, Energy, Nutrients, Analysis. Any other name in kKnown falls through, probably to a placeholder, so "Food" gets no real view. I'm adding a branch that returns a CViewIngredients for "Food", with its include, next to the other named views. That matches the style of the file better than a lookup table. Alongside this, the document handles SelectIngredients and DietWizard in OnCmdMsg. Both open one food selection dialog that works on a copy of the current day's foods, so Cancel leaves the day unchanged, and OK hands the entries to SetDayFoods.

The main window test currently lists SelectIngredients among the disabled commands. It has to move to the enabled set. A check that "Food" now creates an ingredients view rather than a placeholder would be worth adding. I still need to confirm that CViewIngredients exists and refreshes when SetDayFoods changes the day.